Moving an acquisition below the root can put it where the store needs the name. Inside another acquisition it can land on the name of the next chunk file or of a misc-data item, which would stop the writer or later uploads. Anywhere, it can become a directory called "metadata.yml", which turns its parent into an acquisition whose metadata cannot be read. A move should refuse every destination that creating an acquisition there would refuse, and report it as an invalid path.

Today `move_below` first checks that the source name still designates the held acquisition. It then opens the destination's parent through `root.directory`. On failure it maps out-of-resources errors to `OutOfResources`, `ELOOP` and `EXDEV` to `InvalidPath`, and hands every other errno to `moved`. After `rename_no_replace`, the result also goes straight to `moved`. Nothing looks at the destination name itself. A missing parent, a parent that is not a directory, a name that is too long, or a move into itself is reported however `moved` translates it, which is probably not `InvalidPath`. None of these cases is compared with what a creation refuses.

I want a move to refuse what a creation refuses. If the parent cannot be opened, the answer is `InvalidPath` unless the cause is resources. The same `taken_by_store` check that `make_acquisition` now runs applies to the destination's filename: "metadata.yml" anywhere, and store names when the parent holds "metadata.yml". After the rename, `ENAMETOOLONG`, `ENOENT`, `ENOTDIR`, `EINVAL` and `ELOOP` are refusals of the name and become `InvalidPath`. Out-of-resources errors become `OutOfResources`, and everything else still goes through `moved`, so an existing entry probably still yields `AlreadyExists`. I check the store name before renaming, not after, because an undo could race with the writer. `taken_by_store` uses `fstatat` and opens no descriptor, since a move already holds three.

The header comment for the move needs updating. Tests should pin that moves to "0.bin" or "timing_calibration" inside an acquisition are refused and leave nothing behind. They should also pin that such names are allowed in a plain directory, that "metadata.yml" is refused even in an empty directory, that a missing parent or a move into itself gives `InvalidPath`, and that an occupied destination still gives `AlreadyExists`.